When the update check in the options dialog cannot reach the maker's server, it still reports "No Update Available". This happens when the connection fails, when a portal or redirect answers, or when an empty or unrelated page comes back. The user is then told they are current when nobody actually said so. The check should only claim there is no update when the server gives a real version reply. Otherwise the dialog should say the server was not reached and why, readable in full, with the button usable again.

Today the version checker hands its callback a single bool. Btn_Check_UpdateClick in TFSoftOptions treats anything that is not true as "no update" and shows message 315. The response code behind it collapses a failed request, or a body that is not a version, into an empty or non-matching reply, and Newer_Version_In_Reply turns that into false. So a redirect or a timeout looks exactly like "you are current". The fix is a three-way result: newer, not newer, or not reached. "Not reached" carries a problem text naming the server and the reason, such as the HTTP error or the start of a reply that is not a version. "Not newer" is given only when the body has the server's "VER. " form. I could keep the bool and add a separate error string, but a single Version_Result makes the middle case explicit and keeps every caller from confusing the two.

The dialog needs three branches. The problem text goes in HTML-escaped, because the label is RichText and the text may contain markup-like pieces such as a redirect target with angle brackets. The label, now 20 pixels tall, must grow to 72 pixels, wrap words and align to the top, so a long reason shows whole. The test will drive all three answers through Set_Version_Checker. It checks that the label text equals the escaped problem and that heightForWidth fits the label's height. It also checks that the button is enabled again afterwards. The main window's timer check and the fuzz target need the same result type.